When exporting fails, or slicing for DeskProto cannot write its STL, the only notice is a line in the status bar, which is easy to miss. The help items likewise say only "Cannot open file!" without naming which file. These failures should appear in a message box that names the path involved. The user then actually sees that nothing was written or opened, and knows where it happened.

Right now the export helper calls ShowCannotWriteStatus(path) when the writer returns false, so the only trace is status text. The tests pin that down: Told() holds Status(kCannotWriteMessage, bad), and Headless().messages stays empty. Slicing a scene with nothing in it for DeskProto produces the same status line for the STL path, probably through the same export path. OpenHelpFile shows a bare localized "Cannot open file!" box with no path. I want both failures to go through one helper, ShowFileMessage(message, path), which puts a message box with the text followed by a newline and the path. I prefer that to widening the status-bar call, because a failed write loses the user's work and should interrupt them.

The export test writes under a path component that is a regular file ("plain/out.dxf"). That fails whoever runs it, root included, so it stays dependable. It should expect Told() to be empty and exactly one message reading "Cannot write to file!\n" plus the path. The DeskProto test expects the same one message for the STL, without checking Told(), and then clears the messages, so that later checks in that test start fresh. The help cases now expect the chm path after "Cannot open file!\n".